When the self-extracting archive runs on a terminal, the install command shown at the confirmation prompt, the archive comment, the output name and the failure report are printed exactly as stored. A carriage return or control sequence in them can overwrite or hide what is really about to run. On a terminal, these texts should be shown escaped the way the listing already escapes them. Piped output should stay verbatim.

Today put_stored takes the text and an escape flag, always writes to stdout, and each caller works out the flag with isatty(STDOUT_FILENO). Only the listing and Help use it. confirm_install prints the command with a plain printf. extract_and_install writes the comment and ofname to stderr with fprintf, and when the command fails it writes ofname and install_cmd there too. None of these are escaped. The stderr cases cannot use the current helper, because it writes only to stdout. Their terminal check would also have to be made against stderr, whose state can differ from stdout's.

Adding a stream argument but keeping the flag would leave every caller to pair the right isatty call with the right stream, and that is easy to get wrong. So I'll have put_stored take a FILE* and decide from isatty(fileno(out)) itself. The letter escapes, the octal form and putc then all go to that stream. The callers in Help and list_archive drop their own check, and the header comment needs updating. At the new call sites I'll split each message into fputs pieces around put_stored, all on the same stream so the order holds. Non-terminal output stays byte-for-byte as stored. A pty test should run with -v using a comment containing ESC and a command containing CR, and expect both shown as \033 and \r with the surrounding lines intact.